Computing the shift average for an employee costs one separate lookup of their shift lines per averaged month, with the count set by the company's SHF_AVG_MTH setting. On large payrolls this repeated seeking adds up for every employee. The average should read the employee's shift lines once over the months it covers and give exactly the same result as today. Only group shifts of those months and of that employee may count; lines from earlier or later months, or from a neighbouring employee, must stay out. The order in which the monthly sums are kept must not change.

Today ShiftAverage steps back month by month from PeriodYear/PeriodMonth, builds a YYYYMM period string for each, and calls SumGroupShiftMonth(run, 1, period) on it, passing each result to keep. That helper's body needs a look to confirm what mode 1 does. The added test data implies that it sums SHIFTAMT over the employee's P_DTRXSF lines for the month whose shift status is a group status in PPARA_SF (IS_GRP = "T") for the pay year. Each call probably does its own positioning on the shift table, so an average over many months repositions the same table many times within a single employee's run.

The months are consecutive and belong to one employee. On a table indexed by EMPCODE then PERIOD, their lines sit in one contiguous range. I plan to collect the periods first, still latest first, and then hand them to a local helper. The helper positions once with findNearest at the employee and the earliest period, and walks forward. It stops when EMPCODE changes or PERIOD passes the latest, and it adds each group line's amount to the slot of the matching period. I considered reworking SumGroupShiftMonth itself, but other callers and modes may use it. A separate helper for the mode-1 batch case leaves them alone. The sums come back in the same order as the periods, so keep receives them exactly as before, and the cap check against GroupShiftMonths and its one-time log entry stay as they are.

There are some edge cases. If the shift table is already indexed by EMPCODE;PERIOD, I skip setIndex so I don't rebuild the index for nothing. An empty period list returns at once. SHF_AVG_MTH of zero never gets that far, but the guard costs nothing. A period that is inside the range but not in the list is skipped with a find rather than assumed absent, so the walk does not depend on the months being contiguous. The walk only ranges over lines whose period lies between the earliest and the latest of the list. A line whose status has no setup row, or whose setup row is not a group one, adds nothing. One thing differs from before: the setup lookup is done per line against the pay year. The old helper's behaviour here still needs a check so the two really agree.

Nothing outside this file has to change for the computation. The file now pulls in algorithm, string and vector.

The test should place lines just outside the averaged window on both sides for the same employee. It should also place lines for employees that sort before and after, within and near the window. The average must stay what it was with only the in-window lines. That pins the start position, both break conditions, and the per-period matching.